The network layer speaks only IPv4. A host that has only IPv6 addresses cannot be reached, and a numeric IPv6 literal such as "::1" is not accepted. Callers need to connect to and send datagrams to IPv6 peers as well, and name lookup should report an address of each family the resolver knows. The in-process fake network used for fuzz runs must follow the same interface, keep doing no real name lookups, and behave as it does today for plain host names.

In the fuzz backend, `lookupHost` fakes resolution. It rejects a null or empty name and any name with a character other than a letter, digit, dot or dash. Otherwise it writes 127.0.0.2, in network order, into a single `uint32_t` and returns true. `openStream` and `openDatagram` take no arguments and call `openSocket` with the datagram flag. `startConnect` and `sendDatagram` take an `Ipv4Endpoint` and never read it. The shared header is changing to a family-tagged endpoint with 16 address bytes and a scope id, so this file has to change with it or it will stop compiling.

I keep the fake as thin as it is. `lookupHost` returns a count now: 0 where it returned false, and 1 where it returned true. It fills found[0] with a default endpoint, so the family is IPv4, and copies the same 127.0.0.2 into the first four address bytes. That copy needs `<cstring>`. The fake has no reason to invent an IPv6 result, and the name filter stays as it is. The socket openers take a family and ignore it, because a fake socket does not care about the family. The new numeric IPv6 parser uses `inet_pton` with AF_INET6 directly. That is a pure conversion, and it keeps the fuzz run away from `getaddrinfo`, even though the real backends use `getaddrinfo` with AI_NUMERICHOST. It resets the endpoint and sets the family to IPv6 before parsing. One difference to keep in mind: `inet_pton` does not take a zone suffix, so a scoped literal like "fe80::1%eth0" fails here while the real backends may accept it.

The callers that choose between the families still need a look. A test should pin down that `lookupHost` returns 0 for empty or nullptr names and for names with other characters. For a plain name it should return 1, with an IPv4 endpoint holding 127.0.0.2. "::1" should parse as IPv6, and a non-numeric text should be rejected.